When a message has only an HTML body, the message window still opens on the Plain page. It should open on the HTML page. Opening such a message must not overwrite the body page the reader last chose, so plain messages opened afterwards still open where the reader left them.

Right now the stored "pcBody.ActivePageIndex" just reads pcBody->currentIndex() when the window closes, and DisplayMessage runs ShowBodies without ever choosing a page itself. If I only switch to tsHTML for a message where FMessage.PlainFromHtml() is true, closing that window would save the HTML page index, and every later plain message would open on HTML too. So I remember the page that was current before the window switches (FStoredBodyPage) and have the storage getter return it. A currentChanged connection resets it to -1, so a tab the reader picks afterwards is saved as usual. The reset has to fire before I set FStoredBodyPage, which means I assign it after calling setCurrentWidget. I also skip the switch when the window is already on tsHTML.

The test sets the stored page to 0 and opens an HTML-only file. It should find index 1 showing, find 0 still stored after close, and find that a plain message then opens on page 0.